The date conversion code carries its own private helpers for taking the integer part of 80-bit values without switching the x87 rounding mode. Elsewhere, the sine/cosine quadrant selection and the arcsecond reductions in the lunar and DE404 code still use std::trunc or plain casts from long double. Those switch the control word on every call, which stalls the FPU in hot loops. The whole code base should share one helper for this, and the results must stay bit-identical to the library's, signed zeros included.

Right now TruncL, FloorL and ToInt64 live in an anonymous namespace in this file. For |x| below 2^62 they round to nearest by adding and then subtracting 1.5·2^63, and then fix the result up. Values outside that range, and NaN, fall back to std::trunc and std::floor. ToInt64 converts through double when the value is below 2^53, so the SSE unit does the conversion without a rounding-mode switch. The same need comes up elsewhere. Two SinCos variants cast the quadrant count with static_cast<int> or static_cast<long>. Two ReduceArcsec functions call std::trunc. Each of those calls switches the rounding mode twice.

I am moving the three helpers into a shared header as TruncExact, FloorExact and IntegralToInt64, and including it wherever it is needed. I could copy the anonymous-namespace code into each file, but that would leave several copies of the magic-constant trick to keep in sync. In this file I keep the names TruncL, FloorL and ToInt64 as thin inline forwards, so the date code that calls them does not change.

The edge cases have to move over exactly. Truncation of -1 < x <= -0 must give -0. floorl(-0) must be -0. Large values and NaN must take the library path. The quadrant switch only uses the low two bits, so IntegralToInt64 followed by & 3 gives the same case as the old cast for the range kf can take, though I should still check that range. Tests should compare TruncExact and FloorExact bit for bit with std::trunc and std::floor at ±0, around ±0.5, just below 2^62, at 2^62, above 2^62, and at NaN. They should also check that the date conversions and the arcsecond reductions give the same output as before.